When an invoice line has no stored money, for example because the process was killed between writing the line and running its rule, or because the rule refused the line, the UBL e-invoice file is built with that line at zero. The file should not be produced with wrong amounts. Line amounts should be computed before the file is built, and if they cannot be computed the user should get a clear error and no file.

Today fnk_UBLBilgiTopla checks only for a database connection. Then it reads the header, the sender and the waybills straight from stored rows. A line whose calculated money columns were never written goes into the UBL as zero. The rows record nothing about why the money is missing, so the fix is to recompute it first. I'll call the invoice-line rule's repair entry point, kalemParalariniOnar(id), on fonkKontrol when it is present. If it returns false I throw platform::Error with "Fatura Kalemlerinin Tutarları Hesaplanamadı. UBL Dosyası Oluşturulamadı!". Recomputing here, before any reading, reuses the rule's own logic and avoids a second zero-check that could drift from it. When fonkKontrol is null the check is skipped, as before.

The tests that set a price of 1e308 now expect this new message, because the rule refuses that line. To keep the limit messages covered, the tests write out-of-range stored values straight into CARIHAREKET after hesapla, standing in for a file from another build. The UBL test does this for both price and quantity, the send test for price only. The rule's total check also changes: when it cannot read the other lines it should refuse the line rather than pass it unchecked.